When a setting file's header counts more records than the file holds, but the file ends cleanly after a whole record, the read error still claims it "ends inside record N". That is misleading. Instead, `check` and the file list should say the file ends after record N of the M records its header counts.

When the header's setting count cannot fit the remaining bytes, the parser currently calls RecordWhereBytesEnd, which counts records until a read fails and then reports complete + 1. It does not distinguish between bytes that stop in the middle of a record and bytes that stop exactly at a record boundary. The boundary case is the common truncation, so the message points at a record that was never started. I am making the count report whether it ended at a boundary and carry the header's count. The CLI can then say "it ends after record %1 of the %2 its header counts". It keeps the "inside record" and "inside its header" wordings for the other cases. A header alone is still treated as cut inside record 1, because a zero complete count at a boundary says nothing useful.

In this file, the empty setting file currently hard-codes "sec" and version 3. The same values are now shared as SettingFileFormat constants, so I switch to those and include core/SettingFile.h. While I'm here, I fold the two .arg calls in ReadImageForCommand into a single multi-argument call. A test should write a file truncated right where its second record ends and expect `check` to end with "it ends after record 2 of the N its header counts".